The login screen misbehaves in small windows and looks uneven. When the window is too short to show the whole form, a field can take keyboard focus (through Tab, a click or a focus request) while it sits outside the visible area, so the user types without seeing the text. The checkboxes under the fields are each centred on their own, so boxes with labels of different lengths start at different x positions and look ragged. The form should keep the focused field and its label on screen, and the checkboxes should form one neat column centred as a group.

In `login_field` each field draws a centred label, then the input, and after that runs the masking and focus bookkeeping. Nothing ties the window's scroll position to the field that has the keys. ImGui brings an item into view when keyboard navigation lands on it, but not when the focus arrives by our own focus request. It also does nothing once the user has scrolled away and then starts typing. In a short window the active field can therefore sit off-screen. Even when ImGui does scroll, it shows only the input box and not the label above it, so the user cannot tell which field it is.

I'll record the cursor's screen y before the label is drawn. After the input, I'll build a rect that runs from that y down to the bottom of the item, with the item's x range, and pass it to `ScrollToBringRectIntoView` on the current window. I only do this when the item has just been activated, or when it was edited this frame and is still active. I won't scroll on every frame the item is active, because then the user could never scroll away to read something else while a field holds focus. Tying it to activation and edits means a keystroke brings the field back, and reading the rest of the form stays free. For this to work, every branch of the switch has to report whether it edited. `InputText` already returns that, and `edit_secret` is assigned the same way, so I expect it returns a bool. `IsItemActivated` and `IsItemActive` must be called right after the input, before anything else that changes the last item. `EndDisabled` itself does not submit an item, so placing the check after it is fine.

For the checkboxes, the current lambda measures each box (frame height, inner spacing and label width) and centres it on its own. I'll first collect the boxes that apply, then find the widest one, then centre every box on that common width. That way they all start at the same left edge, and the group as a whole is centred. The old early return on `password_only` turns into guards on the two "remember" boxes. The login-shell toggle still appears in password-only mode, disabled as before, and the remember boxes still do not, so the visible behaviour is unchanged except for alignment. Each Box keeps a reference to its label string. Those strings live in `app.config`, which outlives the function, so holding references is fine. If no boxes apply, the width stays at zero and nothing is drawn.

The connecting text in `login_view_of` currently chooses between the fixed server and the trimmed form server itself. The connect code probably makes the same choice when it decides where to connect. I'll call the shared `form_server` helper from `shell/connect.hpp` instead, so the text cannot name a different host from the one being dialled. I should check that the helper really prefers the fixed server and trims the form value, so the wording does not change.

The same branch also adds a shared layer header, a modal header and a placement helper to other screens. Those are separate concerns. The only things this file needs are the new include for the connect helper and `<vector>`.

Tests should pin down three things. With a fixed server and with a padded typed server, the connecting text should name the expected host. In a window shorter than the form, focusing or typing into the bottom field should leave its label and box inside the visible region. Checkboxes with labels of different lengths should all start at the same x, with the group centred on the form.